Every yes/no sheet in the main window is built by hand: removing jobs from the schedule, quitting during a backup, and offering to delete snapshots to make room. Each repeats the same box setup, button roles, accessible names, Cancel-as-default, window modality and clicked-button check, so the copies can drift apart. The schedule-removal question should behave exactly as before: same wording, same object name, Cancel by default, and a destructive Remove that deletes only when clicked.

Today `confirmRemoveFromSchedule` creates a `QMessageBox` on `m_window` with the "Vellumor" title and question icon. It sets the `removeFromScheduleQuestion` object name and the informative text, and adds a destructive "Remove" button and a reject-role "Cancel" button, giving each an accessible name. It makes Cancel the default, deletes the box on close, opens it window-modal, and on `finished` checks `clickedButton() == remove` before calling `m_scheduleList->deleteSelectedRow()`. The quit and room-offer questions repeat this pattern almost line for line. The only differences are the confirm label, its role, and the receiver the result goes to.

I'm moving this into a small `QuestionSheet` value. It takes the object name, message, informative text, confirm label and button role, and `open` takes a parent, a context object and a callback that gets a bool. Handing back a plain bool, rather than the box and button, keeps callers from depending on the box's internals. Having `open` return the box lets `askToQuitDuringBackup` keep storing it in `m_quitQuestion`. Here the context stays `this`, so the callback is dropped if the view goes away first. The role is passed explicitly as `DestructiveRole`, because the quit case probably relies on a default accept role.

The things to preserve are that Escape, closing the sheet or pressing Return must all count as "no", since Cancel is the default. The singular and plural wording and the `count == 0` early return also stay. A test should find the sheet by its object name, check that Cancel is the default, and check that only clicking Remove deletes the selected row while Cancel leaves it in place.